When a saved game file is refused as damaged, it is set aside as "game.txt.bad". If an earlier refused file already sits under that name, the new one replaces it. That earlier file may be all that is left of a game, so it must never be overwritten. The new refused file should be kept beside it under a free name, and the error message should say which name it got.

Separately, the read-only-folder test decides whether to skip only by asking whether it runs as root. It should skip whenever folder permissions are not actually enforced for the test process.

Today, when ReadSavedGameFile refuses a file, it sets the file aside as "<name>.bad", and an existing "<name>.bad" is lost. The test name RefusedFileIsKeptAsBadReplacingAnOlderOne states that behaviour outright. I want the opposite. If "game.txt.bad" is taken, the refused file goes to the next free numbered name, "game.txt.bad.2", and presumably ".3" and so on after that. The message must name the file actually used: "...line 7 is cut short; it is kept as game.txt.bad.2." I prefer a numbered suffix to a timestamp because the name stays short and predictable, and the user can find it from the message. The setting-aside code probably has to check for a free name before moving the file rather than rename blindly, because a plain rename onto an existing name replaces it. That still needs a look in SavedGameFile.

The test should pin down the whole outcome. The load yields no game and gives the exact message. The folder listing is exactly game.txt.bad, game.txt.bad.2 and other.txt. The older .bad file still reads "an older refused file". The new .bad.2 holds the damaged bytes unchanged, and other.txt stays "left alone". I'm renaming the test to RefusedFileIsKeptAsBadBesideAnOlderOne and adding a comment saying a set-aside file is never replaced.

For ReadOnlyFolderFailsAndKeepsTheOldFile, the skip is `::geteuid() == 0`. That is too narrow a proxy. What matters is whether the process can get past folder permissions, for example a process holding an override capability. A check that asks that question directly, through a shared helper in the test support code (testing::PermissionsAreOverridden), fits better. The kept-games tests probably need the same guard, so sharing one helper keeps the skip rule consistent. The comment and skip message change to say permissions are overridden, not just "root". The body of that test stays as it is.